When the clock starts or saves on a disk that is full or read-only, it can leave things in a bad state. A first start that fails partway leaves behind folders and half-copied settings files, so the next start reads an incomplete set. Its message can contain English system text inside the Japanese. A save that runs out of room must not damage the file already there. Two input cases are also handled loosely. A design number after the last one should stop start-up like any other bad settings file. An alarm time that is not a time of day, such as "25:00", should be reported at start-up but kept in the file exactly as written.

Today the start-up path that fills in missing settings makes the user's folder with mkpath and then copies each shipped file with QFile::copy. At the first failure it returns a failure whose cause is just "System", with the copy's errorString as the detail. Nothing is undone. The folders it made stay, and so do the files it already copied. A copy that fails partway through may leave a truncated file. The next start then finds "existing" settings and reads half a set. The error detail probably comes straight from Qt, which is why the message can carry English words into an otherwise Japanese dialog.

The fix starts before anything is created. I note which ancestor folders of the target do not exist yet, and keep a list of the files copied so far. Every failure path goes through one helper that removes those files and rmdirs those folders before returning. Each copy reads the whole source and goes through replaceFileContent, which writes the destination whole or not at all, rather than through QFile::copy. Failures go through systemFailure with an access kind and an error code, so the cause can be turned into a Japanese phrase like "ディスクの空き容量が足りません。" or "読み取り専用のディスクにあります。". I prefer this to trying to clean up after the fact from the failed path alone. Only the start knows which folders it made and which files it brought, and it must not remove anything that was already there.

Saving rewrites files in place. On a full disk the old content must survive and no temporary file may be left beside it. That is the point of routing writes through the atomic replacement rather than opening the target for writing.

These conditions cannot be faked well with permissions on an ordinary temp folder, so the tests use real small disks. A script, tests/ui/on_small_disks.sh, mounts them and names them in NEKOTOKEI_TEST_FULL_DISK and NEKOTOKEI_TEST_READ_ONLY_DISK. Without those variables the tests skip. To fill a disk, the test writes unbuffered blocks of 4096 bytes until a write comes up short, then single bytes, so no room is left.

For the failed first start, the tests pin down four things. The start returns false and the clock window is not shown. The disk's top-level entries are the same afterwards as before. Exactly one message appears, with the expected first line, the native path, and the reason. Once the path is removed, the message contains no Latin letters. On the full disk, the empty alarm file still fits but fomit.zdt does not, so the rollback really has a copied file to remove. On the read-only disk, the folder itself cannot be made and the message names the settings folder.

For the save, setting the stacking order to Normal rewrites three files. The tests check four things. The first message names set.zdt. Every message ends with the full-disk reason. set.zdt still holds the shipped content. The folder still holds exactly 6 files. Two smaller rules are tested in the same file. First, "7,255,1" in set3.zdt now joins the bad-settings cases that refuse to start and write nothing, replacing the test that accepted design 7 and showed design 0's picture. Second, an alarm at "25:00" gives exactly one message naming the second alarm and the range 00:00～23:59. Both alarms still count, the folder is untouched, and saving the alarms again writes that line back unchanged. The alarm-loading code probably needs a look so it keeps the raw time text rather than dropping or normalising it.